When queuing a batch for the compression pipeline runs out of memory, a C++ exception escapes the hand-on step instead of a Python MemoryError being raised. The writer should report a normal MemoryError and stay consistent, with nothing handed over and the batch still gathered.

Right now `pipeline_hand_on` holds `p->m` and throws `std::bad_alloc` when `allocation_fails()` reports a simulated failure. A real failure inside `todo.push_back` throws the same exception. The function returns an int, and its callers are probably Python-facing. Letting a C++ exception unwind out of it is wrong: it never becomes a Python exception and may terminate the process. I will treat both the injected failure and a real `bad_alloc` from the push the same way. Each one sets `PyErr_NoMemory()` and returns -1 before `++p->handed`. That keeps the existing promise in the comment: nothing changes hands and the batch stays gathered and uncounted. The lock_guard still releases the mutex on return.

I still need to check that every caller treats -1 as an error already set and propagates it, rather than retrying or overwriting the error. A test should force the failure through the `allocation_fails` hook and then assert three things. A MemoryError is raised. `handed` is unchanged. A later write or flush still succeeds without losing the gathered data.